File open and save dialogs currently go straight to the platform dialog, so automated tests cannot answer them and block or need a user. Dialog code should be able to ask its file question through a replaceable answerer, the way message boxes and input prompts already can, while still understanding the classic "description|pattern" filter text.

This header already routes user-facing questions through replaceable hooks so that tests can answer them instead of a user: the About box, InputQuery with its InputHook, and the beep through a BeepHook. File dialogs have no such seam. Whatever code opens one probably calls the platform dialog directly, so any test that reaches a load or save path stalls. I want to describe the question as plain data (caption, filter text, default suffix, save or open) and return a plain answer (file name plus the chosen filter index). Callers then take a function value, and tests can pass a lambda. I prefer an injectable chooser over a global Set…Hook like InputHook because the dialog needs a parent widget, so a factory that takes the parent fits better.

There are two edge cases. An empty file name has to mean the user cancelled. The filter index counts the description|pattern pairs starting from 0. To bridge the classic filter text and the name filters Qt expects, I also need a helper that turns each pair into "Description (pattern)". That helper is easy to pin down in tests, including odd input such as a trailing description that has no pattern. The implementation file and the callers still have to be updated to take a chooser.